The serial queue has two copies of the loop that drains pending jobs: one in the worker thread and one in the inline path of `submit`. They have to behave the same way, with jobs in order, a failing job not stopping the ones behind it, and the mutex released while a job runs. Keeping two copies risks them drifting apart. One shared drain behaviour is wanted, with no change in what callers see.

Today the worker waits until `stopping` is set or `jobs` is non-empty, pops one job, unlocks, runs it and loops back to the wait. The inline branch of `submit` sets `runningInline` and runs its own while-loop. That loop pops, unlocks, runs the job inside a catch-all, clears `next` before relocking, and repeats until `jobs` is empty. The two loops do the same thing, written twice. I am moving that loop into a member of `State` that takes the caller's `unique_lock`. It expects the lock held on entry and returns with it held. It must keep the catch-all and release the job before relocking, so that the job's captures are destroyed outside the mutex.

The worker now drains everything after each wake instead of going back to the wait after every job. That should be equivalent, because the wait predicate returns at once while jobs remain, and the empty-and-stopping exit still happens after the drain. The inline path still sets and clears `runningInline` around the call. Tests should pin down that jobs run in FIFO order on both paths, that a throwing job does not block later ones, and that the worker finishes queued jobs before it stops.